When a WebSocket connection receives a steady stream of small messages, the read loop often needs two reads for data that one read could fetch. A message's start arrives with one read, its short remainder is read straight into the message, and the next message needs another read. Short remainders should be read together with whatever follows them, so that small-message traffic costs fewer reads.

Today ReadStepRFC6455 asks the reader for PayloadRoom, and whenever it gets room back it reads directly into the message payload with ReadInputInto, whatever the size. That is good for a large payload because it skips a copy. But when a message's header and most of its body came with the previous read, the remaining room is often only a few bytes. Reading exactly that room ends the read at the message boundary, so the following small messages need a separate read into the input buffer (the small-read block is kSmallReadBytes). I want a threshold: read directly only when the room is at least 16 KiB. Otherwise take the buffered path, which reads the remainder and what follows it in one step.

One edge case is aWaitMs <= 0, a non-blocking poll. There I keep the direct read for any size. I have not checked that the buffered path handles a zero wait the same way, so keeping the current behaviour there seems the careful choice. I also initialise roomBytes, although the condition reads it only when PayloadRoom returns room. Tests should cover messages split across reads just below and just above the threshold, and confirm that payloads still arrive intact either way.